When a running player holds a courseware file open for writing, the inspector calls the file unreadable, which is misleading. It should report the file as in use by another program, in both text and JSON output, and read it normally once it is free.

Right now FormatText and FormatJson only look at i.result. A file that cannot be opened therefore ends up as a refusal with the unreadable code. In the text output that reads as a generic failure, and in JSON it is just the error number. The caller can work out that the file is held by a writer, and record that on the Inspection as inUse. The formatters then need to say so. In text, I return an "in use, held open by another program" line before the refusal branch, so the "cannot be read" wording never shows up. In JSON, I keep the path and error fields exactly as they are and append "in_use":true only when it applies. Existing consumers keep parsing the same keys.

The result code stays as it is, so the exit status is still 1 for a held file. A test should hold the file open read-write and check three things: the text says "in use", the JSON has "error":-1,"in_use":true, and the exit status is 0 once the handle is released.